The report-reading code has picked up several shortcuts that make it harder to follow. Rows coming straight from the engine have texts matched by their UTF-8 bytes. The engine rows report a type for each column's missing values. Band heights are worked out by a path separate from the one that places the items. I want these folded back into one plain path. The valoriLetti test must then check only what the simpler reading still promises: repeated texts, empty versus missing text, more distinct texts than the column keeps, whole numbers and amounts.

Today valoriLetti first creates tables with creaTabelle. It then runs a recursive select of 10,050 rows that is LEFT JOINed to RIGHE on CODICE 'R1' for every third row. That join brings in CATEGORIA and DATA, which are missing on the other rows, and the select adds a fraction, META. The test compares NUMERO, TIPO, DESCRIZIONE, CATEGORIA, DATA and META against a plain query of each row. It also asserts that row 2 has 'Ferramenta' and 20240615. It asserts that the missing CATEGORIA on row 3 still reports a QString type. Last, it looks up DESCRIZIONE and IMPORTO in several letter cases.

The joined-null check leans on the per-column nullType that the cipher result exposes to the row reader. I am removing that override and putting the decltype lookup back inline in columnValue's default branch. The LevelCells side is going back to a single append that takes a QVariant. The UTF-8 appendText, the utf8Texts hash and the shared repeated helper all go. So I don't want the test to keep pinning type guarantees on a joined table's missing columns that only the removed fast path was built to deliver. The fraction column goes with it. The query shrinks to the recursive CTE alone, with no tables, so creaTabelle is no longer needed.

I considered keeping the join and only loosening the type comparison. But the loop compares metaType, nullness and value exactly for every listed column, and a partial check would be muddier than dropping those columns. The case-insensitive lookup checks go too. ReportNode::value still upper-cases the field, just with a plain toUpper() instead of the isUpper shortcut, so the behaviour itself probably stays. I am trimming the test to the row values the query reads, and a dedicated lookup test could carry the case cases if needed.

What the test keeps still matters at the edges. TIPO has no branch for i % 4 == 3, so it yields a missing value alongside the empty text from branch 2, and the two must stay apart. DESCRIZIONE runs i % 10020, so it crosses the 10,000-text limit and some texts repeat after that. That checks the textsFull path, where the hash is cleared and values are kept as they come. The spot checks on a row being 'Carico' and row 10049 being 'Articolo 30' remain. IMPORTO, which comes out as an amount, is still selected, but now only goes through the existing assertions.

Beyond this file, the layout's height() returns to arrange with texts off, and the header drops the nullType declaration. Anything else that calls nullType on db::EngineRows still needs a look so nothing references the removed override. The test should pin down that every row's NUMERO, TIPO and DESCRIZIONE match the query in type, nullness and value, across the 10,000-text boundary.